The minimised-window benchmark reports only "minimised" or "SHOWN AGAIN" for each copy at the end of the rounds. When a copy fails, that isn't enough to debug it. We can't tell whether the minimise never took hold or whether the program brought its window back later, and if it came back, we don't know how soon. The report should say, for each copy that is not still minimised, how long after its minimise it was mapped again, or that the minimise never read back. It should also test one more minimise delay, 1 s, between the existing ones. The bootstrap hints should name the right command, "scripts/bootstrap test".

Today each copy is minimised at its delay, and `minimiseAtTheirDelays` polls `isMinimised` for up to `kConfirmMilliseconds` without recording whether that ever succeeded. The function then sets `minimised` regardless. After that, `measure` just sleeps through the settle period and each round with `QThread::sleep`. At the end it checks `isMinimised` once per copy. So a copy whose minimise never stuck looks the same as one that re-showed itself thirty seconds in. Both print "SHOWN AGAIN", and nothing was kept that could tell them apart.

I need two facts per copy. The first is whether the minimise read back at all. I keep that as `readBack`, set from the same polling loop, with the result stored instead of discarded. The second is when the window was mapped again. For that I add a `sinceMinimise` timer, started right after `minimise` is sent, and an optional `mappedAgainAfter` in seconds. The copies' connections presumably already receive structure notifications for their windows, since the code that finds `window` works from events. So a MapNotify for `*copy->window` arriving after the minimise is the signal that the window came back.

The snag is that the connection's queue still holds events from the window's first appearance, including its original map. Before minimising, I drain the queue with `xcb_poll_for_event` and free each event, so any MapNotify seen afterwards is a real return. I drain immediately before `minimise`, not earlier, so that nothing from the first mapping can slip in between.

Someone has to read events during the long idle stretches, so I replace both sleeps with `waitNotingReturns`. It polls each copy's connection every 100 ms for the given number of seconds and records only the first MapNotify for that copy's window. Events are freed through the existing `Owned` wrapper. I considered checking `isMinimised` periodically instead. But polling properties would add round trips to the server I'm measuring and would only give the time to within the poll interval. The map event is noted when it is read, so its time is good only to within the 100 ms loop. The waits also keep the copies' connections from piling up unread events, which is a small bonus. One limit stays: a remap that happens during the confirm loop is still in the queue when `waitNotingReturns` first runs. Its time is then measured late, but it is still attributed to the right window.

At the end, `windowAtTheEnd` picks one of four results. "minimised" if the window still is. "SHOWN AGAIN x s after the minimise" if a map was seen. "SHOWN AGAIN, no mapping seen" if the minimise read back but no map was caught, for example if the window was only de-iconified through properties. "NEVER MINIMISED" if it never read back and no map followed. The fault count still requires "minimised" and zero readings, now compared against that string. The column keeps its position in the row.

Adding 1 to `kDelays` puts a fourth delay into the sweep. The header comment should then list four delays and describe the new end-of-run detail. The bootstrap messages in `startDisplay`, `startProgram` and the htop path all change to "scripts/bootstrap test". To check it, run it with and without openbox. Every well-behaved copy should still read "minimised". A program that deliberately remaps itself should report a plausible return time close to when it remapped.